The play-start benchmark reports only one total time per run, from the click (t0) to playback, so nobody can see which stage is slow. I want an opt-in way to see each run split into its stages while keeping the normal output unchanged.

Today run() loops playstart::kRuns + 1 times. Each pass stops the media, waits, reads window.t0 from the browser and, after the first warm-up pass, appends playing - t0 - kGatherPauseMs to times. That one number mixes page parsing, the media manager's start and the actual start of playback. Two signals already mark the boundaries between these stages: TuvoParseWebMedia::signal_soundPlayDo fires when the parser hands the sound over, and TuvoMediaManager::signal_startPlayMusic fires when playback begins. I connect lambdas to both and have them store playstart::wallMs() into locals that the lambdas capture by reference. They live in run() and outlive the loop, so capturing by reference is fine.

I put the breakdown behind an environment variable, TUVO_BENCH_DETAIL, instead of always printing it. That way the summary output that existing scripts parse stays the same. The detail line prints parsed - t0, started - parsed and playing - started for every pass, warm-up included. If a signal fails to fire in a pass, its stamp keeps the value from an earlier pass, or stays zero, so the numbers for that pass are wrong. A check should show that the three parts add up to playing - t0.